Opening a file can hang the trainer forever when the path names a pipe or device with no writer, and a huge file is read whole into memory. Saving by replacement fails in a folder that refuses new files, and it can also break hard links or change a file's owner. Reads need a size cap, a silence timeout and a way to cancel. Saves should keep the old file intact when they fail, and every failure reason should be in Russian.

Right now readWholeFile opens the path with QFile and calls readAll with no bound. A FIFO blocks until a writer shows up, and a large file is pulled fully into memory. writeFileAtomically only falls back to an in-place write for paths that exist and are not regular files. Everything else goes through QSaveFile's rename. That rename gives a hard-linked file a new inode, turns a file owned by someone else into the user's own, and fails outright in a folder where no temporary file can be created. The existing test even expects that failure. The reasons also come from Qt's errorString, which is not reliably Russian. I am moving to POSIX calls so the code sees st_mode, st_dev and st_ino and can turn errno into text with systemErrorText.

The read API gains limits: a byte cap, a quiet period, and an atomic flag that is checked while waiting on a pipe or device. Cancelling surfaces as a separate exception rather than a FileError, so callers can stay silent about it. A helper tells callers whether a path can block, so they can show a wait dialog, and another reports whether two paths name one file. The Descriptor wrapper treats EINTR from close as success, because on Linux the descriptor is gone by then. Tests should pin down three things: a save cut short by a file-size limit reports "Файл слишком велик" and leaves the old bytes; a full disk gives the exact ENOSPC message and keeps the old content; and a save into a locked folder now succeeds in place.